Each cycle offers the whole day's schedule rows again. A row whose values cannot be converted is passed over, but its failure is written to the debug log again on every cycle, so the log fills with the same entry. The failure should be written once for as long as it lasts, with a count of the repeats, and a change in the failure should still be reported.

At present, ProcessScheduleTrigRecs walks the merged rows and uses trapFailure around mergeRow. When a row fails, it calls Err2File with the PKID and sends it to Debug.TXT. Skipping the row is right, because one bad row should not stop the rows after it. But the whole day comes back on every cycle, so the same PKID with the same error gets logged each time. The ErrorLog now has a lasting-record mechanism. I bracket the loop with beginLasting and endLasting for the procedure, and I record failures through lastingRecord, keyed by the PKID. That writes the first occurrence, counts exact repeats, and writes afresh if the message, number or description changes. Records not seen again in a pass are closed, and their counts are told at endLasting. I key on the PKID and not the message, so that each row is tracked on its own.

One edge case is a row that gets fixed. It simply stops appearing, endLasting reports its count and drops it, and a later failure of that row is logged again. A test should run InsertScheds on the same bad row for several cycles. It should check that the good rows are stored, and that the failure appears in Debug.TXT only once.